The owner-drawn tab controls cannot answer an owner-draw request for a single tab. Calling code that hands over a tab index, rectangle, state and surface gets no drawing. The tab should be drawn in full on the given surface, even where that surface is clipped, and the request answered with 1. Nothing drawn on that surface afterwards should paint over the finished tab.

Today TrTabControlEx::DrawTab and TrPageControlEx::Paint call FTabPropsEx->DrawTabEx directly. DrawTabEx draws on the host control's own canvas. A caller that hands over a separate surface through a TWMDrawItem therefore has no way to get a tab drawn there. I'll add a DrawItemMessage handler on TTabPropsEx and route both controls through it with a small helper that builds the request. That gives one path, and a fix in the handler covers both controls. The host canvas is what DrawTabEx paints with, so I'll bind it temporarily to the request's painter and then rebind its own painter afterwards. When the surface is already the host canvas, I skip the binding. Before drawing, the handler sets the canvas font and brush from the control.

The surface may arrive clipped, so I take the clipping off first. That needs RemoveClipping and SelectEmptyClipping on TCanvas. Cleanup goes in a scope guard so it runs even if drawing throws: unlock, restore the DC, then select an empty clip so later drawing can't overwrite the tab. The tab test should clip a bitmap to nothing, send requests for a selected and an unselected tab, and check three things. The result must be 1. The fills must survive a red overfill. Pixels outside the tabs must stay white. A canvas test should pin the empty-clip and remove-clip order.